A tools/call request whose tool name carries a lone UTF-16 surrogate escape, such as a high surrogate followed by a space or a low surrogate with nothing before it, should not leave the client without an answer. It should be handled the way invalid UTF-8 already is: each lone surrogate becomes U+FFFD, a proper surrogate pair still decodes to its character, and an escaped backslash followed by "ud83d" stays literal text. Tool errors should also carry a reason and a detail rather than a finished sentence, so every user-facing wording lives in one place.

The server already replaces invalid UTF-8 with U+FFFD, whether it arrives in a tool name or in a tool's output. That is why "x\xFFy" comes back as an unknown tool named with a replacement character, and why the garbled "caf" body is repaired. The rule behind it is stated in the test: a response that cannot be serialised leaves the client waiting. Lone surrogate escapes are the one input that rule does not yet cover. They are valid JSON syntax but not valid Unicode, and the JSON parser probably rejects them or produces a name that cannot be written back out. I still need to check which of the two happens today.

I'll treat them the way invalid bytes are treated: each unpaired surrogate becomes U+FFFD, and the call goes on to the tool as usual. Answering with an error would break the pattern the other cases set, where the tool is still called and the client sees "Unknown tool:" followed by the repaired name. The scan has to respect escaping. A doubled backslash before "ud83d" is a literal backslash followed by text, so it must not be read as an escape. A high surrogate followed by a matching low surrogate must still decode to the emoji.

At the same time, ToolError changes from a prebuilt message to a kind plus a detail, and describe builds the sentence. The test's perform lambda therefore returns ToolError::unknownTool(name) instead of concatenating "Unknown tool: " itself. The same change is needed in the tool steps test, which expects a badFormat error carrying "plain text", in the fuzzer's dependencies, and in searchPages, where a missing query becomes the queryRequired kind. The visitor over ToolFailure collapses to one lambda once both alternatives have a describe overload.

The test should add one request, id 8, placed after ping so the ordering of responses is also pinned. Its name should hold a high surrogate alone, a low surrogate alone, a valid pair and an escaped backslash, all in one string. The test should check two things. The JSON response must carry the name with two replacement characters, the emoji, and a re-escaped backslash. The recorded calls must show that the tool received that same repaired name with empty arguments, so the repair happens before dispatch and not only at serialisation.